Correcting beats in a stored study is not crash-proof. The beats file is rewritten in place, record by record, and a kill or power cut in the middle of that write can leave an edit half applied: some beats changed, others not, and the class file possibly disagreeing with both. The next opening has no way to recover from that. What is wanted is that every edit of an opened study is whole or absent after an interruption at any point. A freshly created study, which has nothing stored beneath it, does not need this protection and should not get slower.

Today the beat list keeps every record in memory and marks the ones that change. `flush` writes the changed records in ascending order, folding small unchanged gaps into the same write. `flushIfLarge` flushes on its own once the pending bytes reach `flushBytes`, and `sync` is just a flush followed by `file.sync()`. The classification's `save` syncs the beats and then replaces the class file. That ordering covers a cut between the two files. It does nothing for a cut inside the in-place write, because the overwritten bytes are gone once the write starts.

Rewriting the whole beats file to a temporary copy and renaming it, the way the class file is handled, would make every correction cost a full copy of a long recording. The cheaper approach is to save only the bytes about to be overwritten. A study opened from disk gets an edit journal. Before the pending records go out, `keepOverwrites` reads each run of changed records from the file in a single read and stores the old bytes next to the new ones. Then the journal is written, the records are written, the file is synced, and only after that is the journal finished. Only records below `onDisk` actually overwrite anything, so appended records need nothing kept. `onDisk` is set to `count` when an existing file is opened and again after each write. A list created fresh (mode 1) gets no journal and behaves as before.

There are a few edge cases. `flushIfLarge` must not flush partway through an edit when a journal exists, or a single edit would land under two journals; the records are in memory anyway, so waiting costs nothing. The extra sync should only happen when the journal actually holds something, or when a caller asked for it. When the journal is also waiting for the class file, the flush has to leave it in place so the classification can finish it once the replacement is done. That means `save` needs a way to reach the journal and to ask whether overwrites are pending. A failed read of the old bytes throws `FileError` and leaves the records pending.

Tests should confirm that the bytes written with a journal are exactly what a plain flush writes, that the journal is gone after a finished edit, and, through the kill-loop tool, that after a kill at any point each study's files match either the state before the last edit or the state after it.